When a new source is opened, anything that reacts to the list changing, such as the filter bar counting file types, can read counts that still describe the previous folder. Observers of a new scan should see the new list's file-type counts as soon as they are told the list changed.

Today `LibraryViewModel::setItems` starts with `assign(items_, items, &LibraryViewModel::itemsChanged)`. That probably emits `itemsChanged` right away when the list differs. The catalogue is rebuilt only afterwards: it is either handed over by the scan or made fresh with `std::make_shared<const PhotoCatalog>(items_)` along with `catalogIndex_`. A slot that calls `extensionCounts()` during that signal reads the old `catalog_`, so after switching from "one" to "two" the filter bar would still count only JPG. I could make observers defer their read. The cleaner fix is to keep the notification in `setItems` and order it properly. I compute `changed = items_ != items`, assign `items_` unconditionally (the catalogue check below compares the lists' data), rebuild the catalogue, then emit only if `changed`, and call `resort()` after that as before. An equal list still emits nothing.

The test opens "one", connects to `itemsChanged` and records `extensionCounts()` on each emission, then opens "two" (one JPG, one CR3, one MOV). It asserts that the signal fired and that the last recorded counts are CR3, JPG and MOV with one file each.